In the flyback window there is no way to pick a core from the magnetics catalogue. The user has to type the core's area, path length and volume by hand. The window should accept a catalogue core and fill its core fields from it. It should report what core the design needs: core volume in CCM, area product in DCM, plus the gap for the primary inductance. The forward, bridge, RCC and DC-DC windows should get the same facility.

Today CFlybackDlg passes its host, folder and flyback table to DesignDialog and does nothing else core-related. mode() reads the mode list and returns Dcm or Ccm. I am giving the dialog a CorePick member, built from *this and the kAe and kLe field ids so a chosen core fills those two fields. The dialog overrides corePick() to return it. The base class probably uses coreNeed() and coreKind(), so I override both. coreKind() maps the mode to WindowKind::FlybackDcm or FlybackCcm, which lets the catalogue rate cores for the right duty.

coreNeed() depends on the mode, because the flyback procedures estimate different things. DCM gives an area product, read from kVe with a 1e-12 scale. CCM gives a volume with a 1e-9 scale. Both pass kLp and the Np field so the gap can be sized for the primary inductance. I still need to check that shownNeed reads those fields as the window displays them, and that both scales match the units the fields use.

Forward, bridge, RCC and DC-DC get the same members; forward and bridge carry no inductance because they are ungapped. The shared window test should confirm three things. A catalogue core fills the window's core fields. The loss sheet appears after a calculation. The sheet clears when the results blank or the core is typed over.